Scripts can draw only through the fixed screen objects: background, foreground, parts, messages, menus, choices and faders. They cannot use the free-form script layers. These are a tree of picture nodes, each with a main picture and a mask, plus stream animations, rule transitions, motions and effects, touch maps with per-area cursors, and nodes whose pixels a script can edit. Games that build screens this way cannot run. The script layers should be callable from scripts. When no scene exists, every command should do nothing and every query should report failure rather than crash.

This header is how the rest of the engine talks to the scene. `SceneFacade` is a virtual interface whose defaults do nothing, such as `partsNumbers` and `selectClear`. After it comes a run of plain command functions like `faderFinish1/2` and `faderClear1/2` that return bool. None of this reaches the script layer component. `SceneImpl` is getting an `XG_Layer* layer_` beside `bg_` and `fg_`, but nothing outside the scene can get hold of it yet. That is the gap: the component will exist, but no script command can address it.

The facade already uses many per-operation virtuals. I could add one virtual per layer operation, but there are more than thirty operations, and they would bloat the interface and every implementation of it. Instead I'll add a single `layerComponent()` to `SceneFacade` that returns null by default, and `SceneImpl` overrides it to return `layer_`. The command functions, declared here as `sceneLayer_*` after the fader commands, then share one rule. They fetch the component, do nothing when it is null, and have their queries answer false. This matches the no-scene behaviour the header already documents. Many signatures use `GDevRect`, `MotionParams`, `APValue`, `RGBAImageRef`, `XG_Layer` and `XGChipConfig::TouchmapConfig`. I'll forward-declare all of them so the header pulls in no heavy includes.

Most of the work is in stating the conventions in the comments, because the script side depends on them:
- A node handle comes from `createNode`, and "which" is 1 for the main picture and 2 for the mask.
- Group -1 means the container of ungrouped nodes. Picture -1 means none. Handle -1 in `setVisible` means the whole component, and in `capture` it means every layer.
- The capture targets are -2 for the transition's before image, -3 for its after image and -4 for `*out`. The two extra integers in `capture` are not read.
- `loadPicture` takes type 1 for an image and 2 for a stream animation. A string url names the file or folder as it stands, and a number goes through the naming rule of its kind.
- `startTransition` writes 1 when running, 0 when changed at once, and -1 when refused. It refuses an unknown node or a rule picture above 0 that is not loaded.
- `setOrder` answers false for a group, an unknown node or an order already in use.
- `setAutoMove` with an area below 0 first clears the node's records. `getAutoMoveCount` leaves `*count` alone when there is no record.
- `getPictureImage` answers false and leaves `*out` empty for anything that is not an image picture.

Some changes outside this header go with it. The layers' touch maps need the pointer and buttons. So the scene's start-up installs layer pointer hooks that set the cursor image, read the left and right buttons, and get reset on release. The start-up header also gains script-facing cursor commands (show mode, cursor file, mouse position). `RenderToTexture` moves out of the start-up code into its own render-to-texture header, which the start-up header includes. The layer capture path probably needs it, and it no longer fits the start-up code. The sample art tool has to draw the pictures the layer scripts use: spinner frames for stream animation 1, a left-to-right rule ramp, a touch-map channel mask and a soft-edge mask.

The VRAM pair needs precise wording. `vramRecordOp` creates the node's picture on first use. It hands that picture back through `*image`, unless `*image` already holds one, in which case the node takes it. `vramNodeOp` uploads the pixels again after the script edits them. `placementExtent` and `placementInverse` expose the placement rule over the component's size. They let a script turn a rectangle into the I-x, I-y, I-w and I-h fields that produce it.

Tests should pin these points:
- With no scene, every command does nothing and every query returns false.
- `setOrder` refuses a group, an unknown handle and a duplicate order.
- `startTransition` writes -1 for an unloaded rule picture above 0.
- `getAutoMoveCount` keeps the caller's count when there is no record.
- `setItemEventNumber` stores only event types 1 to 5 on an existing node.
- `getPictureImage` empties `*out` for a stream animation.